The fuzz seed corpus covers BSP files, models, server and client messages, and VCR recordings. It has no starting inputs for the demo playback target or the saved-game loader. Those fuzzers begin from nothing and rarely get past the first header checks to the interesting parsing. I want well-formed sample inputs for both targets. They should cover a demo carrying a signon message, a demo that only sets a CD track, and a saved game of the sample level.

Kit_FuzzSeeds builds its list by calling Add with a target name, a file name and the bytes. It already has helpers for server signon messages, client move messages and recording sessions, but it seeds nothing for the "demo" or "save" targets. Without a valid seed, a fuzzer for a text save or a demo has to find the whole header layout by chance. That is why these seeds are needed.

For demos I plan to use a shared demo writer, Kit_Demo, which takes a track number and a list of messages. I want it in its own header so other tools can reuse it, not written inline here. One seed wraps ServerSignonMessage followed by the three-nop message, and passes -1 as the track. The other passes track 12 and no messages, so the empty-message-list path and a real track number both get exercised. I still need to check that the demo writer encodes the track line and the message framing the way the playback code reads them.

For the save, I build the text by hand in SampleSave inside an anonymous namespace. It holds the version, a fixed-width description, 16 spawn parameters (100 and then fifteen zeros), the skill, the map "start", the time, 64 light-style lines of "m", and an empty globals block. The sample level's entity text follows, then Kit_TextBytes turns it into bytes. I reuse Kit_SampleLevel().entities so the save stays in step with the sample map. A test should load each new seed through its target without errors, and check that the save's entity count matches the level's.